Tests that wait for a child program to announce its listening port scrape the log with a regex, copied in several places. With "listening on port N" a half-written line can yield a truncated port and a flaky connect. Port scraping should wait for a complete, valid number and be shared.

Each fixture polls the child's Stderr or Stdout inside WaitFor, builds a std::regex on every poll, and passes the capture to std::stoi. The simulator pattern "listening on port ([0-9]+)" has nothing after the digits. If the poll catches "listening on port 47" before "11" arrives, port becomes 47, WaitFor stops, and the test connects to the wrong port. The bridge patterns require a trailing space, so they are not affected this way. But stoi can still throw on an absurdly long digit run, and the scraping is duplicated. I could add a terminator to the simulator regex. But a small shared PortAfter(text, marker) in the test utilities removes all three copies and the heavy header.

PortAfter takes the first occurrence of the marker and reads the digits after it, stopping once the value passes 65535. It returns the port only when at least one digit is present, some character follows the digits, and the value is between 1 and 65535. Otherwise it returns 0. That is looser than the old trailing-space requirement, but any character after the digits shows the number is complete. After the switch I still need to check that nothing else in this file uses <regex> before dropping the include. A unit test should pin these cases: a marker with digits at the very end of the text gives 0; a marker with no digits gives 0; 0 and values above 65535 give 0; a complete line gives the right port.